When a QX4 board never answers the reboot command, the firmware upload reports "Display did not answer Reboot CMD" after every reboot attempt and pauses each time. The status log ends up interleaved with repeated failure lines, and a cancelled upload can still show the message. The report should come once, after all attempts, and not at all if the user cancelled. The fault tests should also state exactly what the board's flash holds after each scenario, so a regression that writes a partial or stray image, or one that writes nothing, is caught.

In LoadQX4FirmwareToDisplay the reboot step loops over attempts k, posting "Display Reboot k", sending FDL_REBOOT and reading a frame. Inside the loop, any answer whose Flag is not kQX4Flag immediately posts "Display did not answer Reboot CMD" and calls Delay(1). With a silent board that means one failure line and one delay per attempt, so the log alternates between reboot and failure lines. Nothing checks Cancelled() there, so a cancelled run gets the message too. After the loop the function returns true regardless, because the image is already in flash by then.

I want the check after the loop: judge only the last answer, and report only when it is still wrong and the run was not cancelled. I am not trying to retry differently or to stop the loop early on a good answer; that would alter the attempt count, which I have no reason to touch. Returning true stays, and a short comment should say why: the flash write has happened whether or not the board confirms.

The FirmwareFault test currently checks flash loosely. It compares sha256 only when flashWrites is positive, pins flashWrites only for menu uploads, and has a branch keyed on the last status being "Display Reboot 1", which probably never fires given how the reboot statuses end. I will replace that with one rule for every row: the image is written when the op is not kReset and the row expects success. Then flashWrites is exactly 1 or 0, size equals row.imageSize or 0, and sha256 equals the hash of the sent image or of the empty string. Comparing against the empty-string hash assumes the simulator reports an empty flash that way, which I still need to confirm in signsim. I also need to confirm that no reset row expects a write and that every row carries an imageSize.

The QX4SilentReboot row should pin the new ordering. It currently expects only "Display Reboot 3" then the failure line, which the old interleaved output also satisfies. Expecting reboots 1, 2 and 3 back to back, followed by one failure line, proves the message no longer appears between attempts. Its comment should read that the image is in flash even though the reboot was never confirmed.